When a quit signal arrives while the game is still starting up (saving the language, applying the --motion choice, or building the title), it is ignored. The game then opens its window and runs anyway. The signal should instead end the game right away with the signal's exit status, before any window appears.

During startup, RunTavolnik saves the language, parses and saves a --motion choice through ChooseMotion, and then applies the volume. Later it builds the title, sets playing to true and enters app.exec(). A signal handled before that point is probably only recorded, so EndedBySignal() returns a nonzero code that nothing checks. The event loop starts as if nothing happened, and the player sees a window from a game that was asked to stop. I'll check EndedBySignal() at two points. The first is before the motion save and again right after it, since those saves can block. If that check fires, I call fontList.finish() and return the code, so no window is ever made. The second is where app.exec() is called: if a signal came in while the title was being built, I use its code in place of running the loop.

I keep the second check at the exec site rather than returning early there. That way the existing after-loop path still runs: playing is reset, a failed result save gets its retry or recovery file, and the signal is reported on standard error. For the early return I keep the work to a minimum, because nothing has been played yet. Tests should cover three cases: a signal during the language or motion save exits with 128 plus the signal number and shows no window; a signal during title setup exits with the same status and goes through the normal reporting; and a run with no signal still enters the loop.